The MFC compatibility layer has no working rich edit control. The chat display appends text at the end of a read-only multi-line box, colours and bolds spans such as the speaker's name, reads text ranges back, counts lines, enables link notifications and needs the OLE interface for embedded objects. Today that code cannot be hosted. We need a rich edit wrapper that creates a real "RichEdit20A" window and behaves as MFC's does. That includes GBK byte counts from text-range reads, so Chinese chat text round-trips correctly. It also needs a test that exercises this usage.

The platform layer already wraps common controls, plain controls and menus, and the existing test file covers those through `WindowTest` fixtures. Rich edit is the missing piece the chat window depends on. Its callers use the classic MFC surface: `Create` with a rect, parent and ID, `SetReadOnly`, `SetSel`/`GetSel` with longs, `ReplaceSel`, `Get/SetSelectionCharFormat`, `GetDefaultCharFormat`, `GetSelText`, `HideSelection`, `GetTextRange`, `GetLineCount`, `Get/SetEventMask` and `GetIRichEditOle`. The new header is probably included as `platform/mfc/RichEditCtrl.h`, alongside the others.

I want the wrapper to register and load the real riched20 class and create "RichEdit20A". It should not emulate the control on top of a plain EDIT. The ANSI class matters because the rest of the layer passes narrow strings in the system code page. The test checks the class name so nobody swaps in a Unicode or older class without noticing. Most methods are thin `SendMessage` wrappers over EM_EXSETSEL, EM_REPLACESEL, EM_SETCHARFORMAT with SCF_SELECTION and similar messages. `GetTextRange` needs care. EM_GETTEXTRANGE takes character positions, but the ANSI control writes multibyte output, so the buffer must be sized for the bytes and the return value is a byte count. For "我说：" that is 6 bytes for 3 characters. An empty range must return 0 and leave the string empty. `GetIRichEditOle` goes through EM_GETOLEINTERFACE and hands back an AddRef'd pointer that the caller releases.

The test reproduces the chat append loop. Each time it moves the caret to the end with `SetSel(-1, -1)`, reads the position, replaces the selection with a piece, then reads the new end. It selects the middle piece, applies bold and red, and checks three things: that `SetSelectionCharFormat` succeeds, that `GetSelText` returns exactly that text, and that the format reads back with CFE_BOLD and the colour. The pieces are "我说：", "你好" and a trailing "\r\n". After the loop, `GetLineCount` should be 2, because the trailing break opens an empty second line. Turning on ENM_LINK must persist in the mask, and the OLE pointer must be non-null.

One edge case is that `SetReadOnly` must not block programmatic `ReplaceSel`. Real rich edit allows that, which is another reason to use the native control. `GetSelText` should return a `CString` so it compares directly with `EXPECT_STREQ`. The parent is destroyed at the end, and the child wrapper should then detach cleanly in its destructor.